The protobuf benchmark no longer fits the generated code. Records now keep field presence in bits and are filled through setters, so the benchmark's direct field assignments no longer work. Its decode timing also builds a new record every round, while a server decodes again and again into one record that it clears, so the numbers are not the ones that matter. The benchmark should build again. Decode timing should measure a reused record on both sides, and the fresh-process memory measurement should stay as it is: best of three processes, with the record left to process exit.

Today makeData fills each Interface and its IpResources by plain assignment to members such as Id, LaunchServer, Mac and IsVipInterface. The generated records have changed. A field with presence now keeps its value in a store with a bit in a shared bit word, not in a std::optional member, which keeps Interface small. A plain assignment would then skip the presence bit, and a present value equal to its default would not be written. So every scalar and string field has to go through its setter: SetId, SetLaunchServer, SetIp, SetMasklen and the rest. Repeated and nested members such as IpResources are still plain containers, and emplace_back stays.

The decode timing is the second problem. Each round of bestMs constructs a new ours::PlatformData or benchplat::PlatformData. That measures allocation of every list and string from nothing. A server instead holds one record, clears it and decodes into it again. The Message interface now has Clear beside Reset for exactly this: Clear returns the record to its new state, but lists and strings keep their storage. So I keep one ours record outside the lambda and call Clear before each Unmarshal. For libprotobuf I keep one record too, but I don't clear it, because ParseFromString clears the record itself. An explicit clear there would only add cost to one side and skew the ratio. I'll put a comment next to both so the asymmetry reads as intended.

The memory mode has a lot of plumbing in this file: VmHWM read from /proc/self/status, reading the file in, timing, posix_spawn of /proc/self/exe through a pipe, parsing the child's output, and mkstemp and write for the temp file. That plumbing does not depend on the message. I'd rather have it in a small shared bench header than copy it into each benchmark. The header provides three things. One runs the child side, given the path and a callable that decodes the bytes and returns success. One writes the temp file and returns its path, or an empty string on failure. One takes the best of N fresh processes. memMode then shrinks to two calls that differ only in the lambda. The ours lambda returns Unmarshal's has_value(), and the lib lambda returns ParseFromString. Both allocate the record with new and never free it, which keeps the rule that the record is left to process exit. Without that, the destructor would run inside the measured window.

Taking out the includes for spawn.h, sys/wait.h and unistd.h, and the extern environ, matters for one reason. main still calls unlink on the temp path, now with path.c_str(). So the shared header probably has to bring in unistd.h, or this file has to keep that include. I need to check that before building.

Edge cases: an empty path from the temp-file helper still makes main return 1, as the mkstemp failure did. Best-of-three has to keep choosing by decode time, as the old loop did by ms. The old child also printed the record count. If the shared child drops it, nothing in the table reads it, but I should confirm the parser in the shared helper matches what its child prints. Clear must really reset presence bits. If not, the reused ours record could carry state from the last round, though the same bytes decode each time and the sink would hide it.

To check it, the benchmark should build and print the table, and `mem ours` and `mem lib` on a dumped file should each print a sensible KiB growth. The size bound on Interface belongs in the message tests, not here. A round-trip of a record built with setters, decoded twice into one cleared record with the same interface count both times, would pin down the reuse path.